When a directory holds several sweep files with the same date and time, the order written to sweeps_list is not clearly defined and may depend on the locale. The order should be bytewise on the name from its fourth character on, with ties broken bytewise on the whole name. Non-files and hidden entries are skipped, so runs are reproducible everywhere.

Opening a directory with open_rvp8_file sorts the sweep names into sweeps_list. An existing test already checks the date-and-time ordering across midnight. What is not pinned down is what happens when two names share the same date-and-time key, and what kind of comparison is used. If the sort uses a locale-aware comparison, "B" and "a" could swap depending on the environment. If it uses only the key from the fourth character, equal keys could come out in any order. I want the key, taken from the fourth character on, compared byte by byte. Equal keys should then fall back to a bytewise comparison of the whole name, so the result is total and deterministic. The directory listing should also skip subdirectories and dot-files, even if their names look like sweeps.

The sort code itself probably needs a look to confirm it compares plain bytes and has the tie-break. The test should use names whose keys differ in letter and case ("RAWB" against "RAWa"). It also needs two names with identical keys, "AAA…" and "ZZZ…", plus an earlier time ("005959") that must come first. Finally it should include a decoy directory and a hidden file, and assert the exact contents of sweeps_list.